Two problems make stopping the archiver worse than it needs to be. When the renderer program cannot be found, the application simply disappears. It logs a line and exits with a success status, so the user never learns what went wrong or where to put the renderer. Second, cancelling all runs from the main window, for example on quit, can hang for the full wait whenever a run is waiting for the main thread to write its text fallback PDF.

The wanted outcome has three parts. A missing renderer should be reported to the user together with the places that were searched, and the application should end with a failure status. Cancelling should finish as soon as the runs actually stop.

Today `launchJobTask` checks that the renderer file exists. If it does not, it logs the problem, flushes and calls `_exit(0)` from the run's thread. The GUI gets no say and the exit status claims success. Separately, `cancelAllWait` sleeps with `QThread::usleep` for 0.1 s, then up to 51 × 0.4 s. A run whose `writeFallbackOnMainThread` is blocked in a `BlockingQueuedConnection` cannot proceed while the main thread sleeps, so it holds the loop until the bound runs out.

For the renderer, I want the run to cancel itself and emit a signal carrying the path it tried. RunQueue relays it as `rendererMissing`, widened to the list of places from a new `rendererPlaces()`: the set path alone, or the defaults beside the program and then in the build tree. To feed that list, `locateRenderer` has to be refactored over a shared list of defaults. The application side then probably shows a message box and exits with a failure status; that part still needs a look. For the hang, spinning a full event loop inside `cancelAllWait` would risk running arbitrary slots. Instead, one shared `MainThreadCalls` object handed to every run in `take` lets the wait serve only the runs' fallback calls. Runs without it keep using `invokeMethod`.

Edge cases: `cancelAllWait` may be called off the main thread, and then it must keep sleeping plainly. The `updateRunningTasks` pause between launches should also react to a cancel rather than sleep a full half second. Tests should check that `rendererPlaces()` returns the set path alone or both defaults, that the signal carries those places, and that `cancelAllWait` returns promptly while a run is waiting for a fallback.